The serial Modbus benchmark builds a scratch board root with a pseudo-terminal line, but it never says which kernel the board runs. Start-up therefore probably finds no kernel build that measures the RTU gap itself, and the turnaround is timed through the software quiet-time timer instead. The benchmark also reports no verdict on turnaround against the 3.5-character gap. It should run against a kernel that does its own gap detection, and it should report that turnaround against a goal, so that slow kernel-side frame ends are caught.

Today `PlaceLine` only makes `/dev` in the scratch root and links `/dev/ttySP4` to the pty. `main` then goes straight to idle mode and the program. Judging by the SCI tests, a kernel build below 3545 makes the driver fall back to the software timer. With no revision file the board likely reports build 0, so the benchmark measures the timer path. It prints loop figures but gives no `bench::Result` for the gap ratio. I still need to confirm that `ratio_gap` is filled from the measured turnarounds before the reports.

I'll give the board a kernel by writing a `uname`-style line with build 3571 to `/dev/shm/rev.txt` under the root, since that is what start-up reads its revision from. I'll write it before `openpty`, so the file exists even if the pty fails. That means `/dev` and `/dev/shm` are created first rather than after the pty is opened.

Writing the file doesn't prove start-up picked it up. If the file is read from somewhere else or parsed differently, the run would quietly time the software timer instead. So after setup I'll check `KernelBuildNumber()` against 3545, the first build with gap detection. That is the same boundary the tests use: 3544 still gets the timer, and 3545 and later get the kernel gap. If the check fails, the benchmark stops with an error naming the build, rather than reporting a misleading number. This also needs `core/main.h`.

At the end I'll add a result for the turnaround against the 3.5-character gap, with an at-most goal of 3.0. The kernel-gap unit test pins the behaviour itself: no frame end before the gap, every byte handed over, the end reported once, and a flush re-arming detection. The benchmark only has to hold the ratio.